The sale-detail window's tests find their text fields by designer object names such as "Edit1" through "Edit14". Nothing in those names says which field is which. A reader has to map "Edit8" to the customer name or "Edit12" to the code search by hand, and any renaming or reordering of the form's widgets silently breaks the tests. The tests should reach the entry panel's and the query panel's fields by the column of 表3 each one edits or searches. That way each assertion states its meaning directly and follows the data, not widget numbering.

Today the test class has an `edit(name)` helper that calls `findChild<QLineEdit*>` with strings like "Edit1". The layout test checks that "Edit1" through "Edit7" are read-only and "Edit8" through "Edit11" are writable. The other tests type into "Edit8", "Edit9" and "Edit11" and compare their texts, and the search tests use "Edit12" and "Edit14". Each time, the reader has to know that Edit8 is 客户姓名 and Edit11 is 备注, and only the surrounding comments give hints. If a field is renamed in the form, findChild returns null and the test crashes; it does not fail with a clear message.

The fields already correspond to columns of the sales table: 商品编码, 商品名称, 商品型号, 商品规格, 单位, 销售单价, 销售数量, 客户姓名, 联系电话, 详细地址, 备注, plus the searched columns. So I key the lookup by column. The form gets accessors `entryEdit(column)` and `searchEdit(column)` that return a reference to the matching QLineEdit. The tests wrap them in `field(column)` and `searchField(column)`, which take the address so call sites keep working with pointers. Returning a reference fits, because a column without a field is a programming error, not a nullable result. I still need to check how the form implements the lookup and what it does on an unknown column; it should fail loudly rather than hand back garbage.

I considered another route: keeping findChild but giving the widgets descriptive object names. That still ties the tests to string names that any form edit can drift from. The sibling sale-entry form's tests are moving to typed accessors too (`goodsCodeEdit()`, `phoneEdit()`, `searchCodeEdit()` and so on), so accessors match the direction of the codebase. I choose a column-keyed accessor instead of eleven separate ones because the read-only check loops over columns anyway, and the column names are exactly what the load and write-back logic deals with.

Widgets other than line edits stay as they are: "Panel2", "Panel5", "SpeedButton1", "Button1", "Button3", and the actions "N4" and so on. They are still found by name through `widget()` and `action()`. Only the QLineEdit lookups change, and `edit()` goes away entirely, so no test is left half-converted.

The edge cases are semantic, and the rename has to preserve each mapping exactly. Edit6 is 销售单价 and is loaded as "1.23" from 1.234. Edit7 is 销售数量. Edit9 is 联系电话, the field typed into before the deleted-sale write-back. In the failed-load test, Edit1 shows B2 while Edit8 keeps A1's 客户姓名, because the fields after the price are not refreshed. On the query side, Edit12 searches 商品编码 and Edit14 searches 客户姓名. If I get one of these wrong, a test could pass for the wrong reason or fail for no reason.

No behaviour changes, so no new test cases are needed. The existing ones must still pass with identical expectations: the read-only split (the seven sale columns read-only; customer name, phone, address and remark editable), the two-decimal load, typing then deleting still counting as a change, write-back going to the loaded sale after a move, and the search panel clearing when reopened. I swap one-for-one and let the unchanged assertions confirm the mapping.